When the user-id search on a home page gives up partway, for example on a very long or hostile page that exceeds the regex matcher's limit, the page reader treats this as "no link here". It can then decide that the user has no id. An unfinished search proves nothing either way, so the reader should report the page as undecided. Callers that only want the id string should keep working as before.

Today `ParseUserId` runs the thread-local `RegexMatcher` on `kUserIdPattern`. It returns the first capture, or an empty string whenever `Match` returns no match. `ReadHomePage` takes the empty string as "not found" and goes on to check the page's tail, where a whole page can make "there is none" final. The matcher, though, returns no match both when the pattern truly fails and when it hits its match limit. In the second case `Error()` is non-empty, and that is currently ignored. So an aborted search reaches the same conclusion as a clean miss.

I'll add a file-local helper that returns an optional. It gives nullopt when `Error()` is set after the match, the capture on a match, and "" on a real miss. `ParseUserId` keeps its signature via `value_or("")`, so its other callers are unaffected. `ReadHomePage` returns a default `IdAnswer` on nullopt; I still need to confirm that the default reads as undecided and not as "none". Reading `Error()` directly inside `ReadHomePage` after calling `ParseUserId` would quietly depend on the thread-local matcher's state, so I'd rather keep that check beside the match itself. The matcher starts each run afresh, so a later page is not affected. A test should feed `ReadHomePage` a page that pushes the pattern past its limit and expect the undecided answer. The hostile-page timing checks should cover it as well.